A converted font can only draw the codes its own face has, so glyphs it lacks come out missing. Users want to name fallback fonts (`--fallback`, `--fallback-face`) that fill those gaps in order of preference. For a collection, the fallback face should match the script and language it fills.

Today FaceInfo keeps only a count of the codes above U+FFFF (`astral`), not the codes themselves. It has no record of which language a face belongs to. To choose among fallbacks I need to know which codes each font covers, astral ones included. So FaceInfo gains `astralCodes`, filled in the same place `astral` is counted, and cleared in openNames alongside the others. For picking the face of a collection automatically, I use the languages its sfnt names are given in: a collection's Japanese face probably names itself in Japanese. That goes in `nameLanguages`, a bitmask over Language, so the header now includes the languages header.

This is cheaper and more reliable than guessing a face's language from its coverage, since CJK faces in one collection share most codes. Edge cases are faces with no localized names, which give 0 and so no language, and non-sfnt fonts, which have no names at all. Tests should check that the astral codes match the `astral` count. They should also check that a multi-language collection picks the right face for each of the common sets, which now carry a language.